The option-parsing code for the reader simulator packs several statements onto one line: one-line function bodies, if-blocks with two statements inside braces, and long conditional returns. That does not match the project-wide formatting pass applied to the other files. Reformat it so it reads consistently, with no change in behaviour.

Right now usageText is a one-line function body. In parseOptions, the checks for --help/-h and --verbose each set a flag and continue, all inside braces on a single line. The missing-value check puts its return fail(...) on the same line as the if. The logic is fine. The problem is layout: the other files in this pass are being rewrapped so that function bodies go on their own lines, if-bodies are split, and long statements break near a column limit. This file has to follow the same rules, or the next formatter run will just flag it again.

I'm only changing whitespace and line breaks. The tokens stay the same, the braceless if around the fail return stays braceless, and so does the order of checks: help, then verbose, then missing value, then consuming the value with ++i. Nothing new needs a test. The existing option-parsing tests should pass unchanged, and the formatter's check mode should come back clean.